Forwarding received SMS to the server is slow when a backlog builds up. The controller hands the forwarder a single complete message at a time and marks its rows one by one. Draining many stored messages therefore costs one insert round trip, plus separate store writes, per message. We want the store to supply several complete messages at once, in the same order single picks would give them, and to mark all their rows together or not at all. That way a backlog clears quickly, and a failed mark never leaves some rows marked and others unmarked.

Today forwardMore calls recvStore.pickNext, which yields the parts of the oldest forwardable message. It builds one SmsRow from those parts and queues a one-element list to the forwarder. Afterwards each tow_id is marked through markHandled, one UPDATE per row, and each UPDATE probably commits on its own. The forwarder already takes a QList<SmsRow>, so batching is mostly a matter of the store giving it more to send. The per-row marks also leave a gap: if the third of five marks fails, some rows are already marked and the rest get retried.

In the store I want a pickBatch(max, messages) that returns up to max messages, each as the list of its parts. pickNext answers two questions: which single is oldest, and which complete group has the oldest first part. I can ask both questions with a LIMIT. One query takes the first max singles by tow_id. The other takes the first max complete groups, grouped on sim_no, sms_sender, sms_part_id and sms_part_count, where the distinct part count reaches sms_part_count, ordered by MIN(tow_id). I merge the two sets, sort by first id, keep the first max, and read each one through the existing readSingle or readGroup. Fetching each list up to max is enough, because the overall top max can't need more than max entries from either source. That avoids repeating pickNext in a loop, which would keep returning the same unmarked message. If a read fails I stop, keep whatever was already read, and report false. The caller still forwards those messages and logs the fault once.

markBatch wraps the marks in BEGIN IMMEDIATE and COMMIT, rolling back on any failure, so either every row is marked or none is. The controller's markRows helper can then go away, and retryMarks should use markBatch. That part still needs a careful look.

The tests should pin down several things. The first message of a batch must equal what pickNext gives. With interleaved singles and groups, including an incomplete group, a batch of three must come out in first-part order, with a group's parts joined in index order. markBatch must leave only the unmarked single and the incomplete part pending. At the controller level, a foreign write lock must make the marks fail and pause forwarding, and the marks must go in once the lock is released.